BlitRegion can write outside the destination buffer when the requested region lies partly beyond its right or bottom edge, or starts at negative coordinates. Whatever part falls outside the buffer should be skipped and the call should still succeed, for every supported format.

BlitRegion probably turns each destination pixel's position, the row pitch and the bytes per pixel into an address without checking it against the buffer size. A region that overhangs the right or bottom edge then writes past the end, and negative positions write before the start. I want to clip instead of rejecting the call, because a partly visible region is a normal request. The new test expects a return of 1 in both cases. I will check bounds per row and per pixel against both the pitch and the total size, so a pixel that overhangs the right edge cannot run into the next row or off the end. The check has to cover every format the test loops over: BLIT_INDEX8, BLIT_INDEX4, BLIT_RGB24 and BLIT_BGR24.

The test allocates exactly two rows of two 24-bit pixels on the heap, so the sanitizer build reports any stray write. It makes one call that overhangs the far edges and one call with negative destination coordinates. For each format, both calls must return 1 and the sanitizer must report nothing.